The licence command tests start menu commands ("PacK1", "CheckBandRaster1", "LicenceList1", "Save1") by looking up the window's action with Item(...) and calling trigger() on it. Other test files reach the same commands in other ways: through a fixture helper, through a reference, or by calling findChild<QAction*> directly. If a command is renamed or missing, a lookup like this probably gives a null pointer and the test crashes instead of failing with a message that names the command. All the window tests should run a command by its name in one shared way that reports a missing name plainly.

In this file every command runs through the fixture's Item(name)->trigger(). That happens in the parameterised LicenceCommandReportTest, which runs "PacK1" first so the status line holds some earlier command's text. It happens in the BandAndRaster helper, which sets questions_.band_and_raster before it runs "CheckBandRaster1". It happens in the Licence List case, which cancels the dialog and then runs "LicenceList1". It also happens in the two Save tests, which each run "Save1" twice. What the tests check afterwards, status text, Log() endings and errors_.shown, does not depend on how the command is started, only on the command running.

The need reaches past this file. Other window tests start the same commands with a fixture Item() that returns a pointer, one that seems to return a reference, or findChild<QAction*>(QStringLiteral(...)) written out in full. That gives at least three ways to do one thing. Where a pointer comes back, a mistyped or renamed object name probably dereferences null, and the run crashes without saying which command it was. I want one free helper in the common test code that takes the window and the command's name. I expect it to look the command up, fail the test with that name if nothing matches, and otherwise trigger it. I still need to check what the helper does before relying on that.

I prefer a free function taking the window over fixing Item() in each fixture. The fixtures differ: some hold the window by value and others through a pointer, which is why some call sites pass *window_. A single helper keeps the lookup and its failure message in one place. It also lets the tests keep naming commands by their object-name strings, exactly as they do today, so the names in the cases do not change. Adding the include for the shared header is the only other change this file needs.

Edge cases are few. The lambdas in kLicenceCommands receive a LicenceWindowTest&, so they must pass t.window_ and not window_. The helper has to accept the window type that LicenceWindowTest exposes as window_. Running "Save1" twice in a row should behave as before, because the helper only triggers and keeps no state. Any test that relied on Item() returning null for an absent command would now fail loudly, which is the behaviour I intend. The other window, startup and status-line tests get the same switch so that no lookup by hand is left. I should search for any remaining trigger() or findChild<QAction*> call in the tests after the edit.

The existing tests already pin down the behaviour: the status and Log assertions must come out the same, including "Saved … with the 2 findings listed above" and the singular "1 finding". A quick check is worthwhile: run a command under a name that does not exist and confirm the failure message names it, not a crash. I will leave that check out of the suite.